Several window test fixtures each build and load the main menu window by hand, and each gathers the titles of the messages shown so far with its own copy of the same helper. The shared test base should offer both, so tests stay short and consistent.

Right now the main menu tests keep a `start()` that makes an `app::frmMainMenu`, sets `context.mainWindow`, resizes it to 900×700, calls `Form_Load()` and processes events. The format-window tests build the window lazily in their own `mainWindow()`, and the restore tests build one on the stack. Both the format and restore fixtures also define an identical list of message titles read from `ui.messages()`. I want one `startMainMenu()` on `WindowTest` that loads the window the way the program starts it, plus a const `titles()`. The base class then owns the window through a `unique_ptr` member.

Ownership is the tricky part. In the destructor, `mainMenu` has to be reset before `context.windows.unloadAll()`, so the main window goes away before the child windows it may refer to. The format fixture still clears the transcript after loading, but it can now call the shared start. The header needs to include `frmMainMenu.h` and `<memory>`. The existing tests should keep passing unchanged once they switch to the helpers.